Every run of a search currently starts by evaluating a whole point, even when it directly follows another run of the same search and nothing touched the environment in between. For large models that repeated whole-point evaluation is wasted work. A later run should instead start by change from the state the previous run left behind. It must still give exactly the same result, best and current points, evaluation count and variable values as a search that always uses whole points. When the environment reports that something else may have set its variables, the run must still start from a whole point read afresh.

At present `SearchContext` keeps `held`, the values it last gave the environment for each variable, along with the flag `heldKnown`. Both are forgotten at the start of every run and every polish. `evaluateWholePoint` clears `heldKnown` and compares the point against `held` to decide which variables to set. Because of the reset at run start, the first evaluation of a run always becomes a whole point, even when the previous run of the same search left the environment in exactly the state `held` describes. The reset exists so that anything done to the environment between runs is overwritten, but it is too blunt: it pays that cost even when nothing happened.

The fix is to let the environment say whether only this search has changed its variables since the last start-up. The eval interface gains `variableValues(bool& sinceLast)`. It returns the current values and sets `sinceLast` to tell whether anything else set them. A run keeps `held` when the environment vouches for it. A polish still forgets it as before. I prefer this over having the search compare its own copy against freshly read values on every start. The environment already knows when a value is set from outside or when call objects are discarded, so asking it is cheap and exact. A whole point is then needed only when something really happened. The comment on `held` needs updating to state the new rule.

I am also tidying `evaluateWholePoint`'s comparison loop into a helper, `nextToSet`. It finds the next index whose bits differ from `held` or whose value is not finite, and it compares four entries at a time with SSE2 when that is available. A scalar tail handles the remainder, and also the whole range when SSE2 is absent. The non-finite rule must be kept: an infinity or NaN is always set again, so the whole point notifies its parents. The helper detects this with x − x being unordered.

The test wrapper `WatchedEval` forwards every eval method to `env`. It must forward `variableValues` too, or the test eval would not report what the environment says.

The test runs two identical searches over 30 mixed-kind variables. One search works by change and the other is forced to whole points. Each does a first run, then optionally sets variable 4 to −2.5 and discards call objects, then does a second run without reseeding. Without interference, the by-change search's second run must contain zero whole-point calls. With the value set between runs it must contain exactly one. In both cases the result, best, current, evaluation count and final variable values must match the whole-point search exactly. That equality is what proves the skipped start-up changes nothing observable.